Hot tracking breaks on controls that contain child windows. As soon as the cursor moves from the control onto one of its children, the control is told the mouse has left, so it drops its hot look while the cursor is still over it. Hot state also needs to end when the control, or a window around it, is disabled. Separately, a tick still queued for a timer that has been freed can reach a new timer created at the same address. It should be dropped instead.

Today the timer window procedure treats WM_TIMER's wParam as a TcxTimer pointer and checks it against a set of running timers. That drops ticks for a timer that has stopped. It fails when the timer is freed and another timer is created at the same address and started before the queued tick arrives: the stale tick then reaches the new timer. I will give each TcxTimer an m_id taken from a counter that skips zero and never repeats, register it under that id, and change the running-timers set to a map from id to timer. A test should free a running timer, create a new one, and check that an old tick does not fire it.

For hover, the platform's leave notice comes as soon as the cursor moves onto a child window, so it cannot tell whether the cursor has really left a composite control. Subclassing every child to forward mouse traffic would be invasive. I would rather poll: every 10 ms I check the cursor against a rectangle given in the control's client coordinates. A client that has a shape of its own can answer a point test instead. The watch also checks whether the control's window or an enclosing one is disabled. When the watch ends, the control gets WM_MOUSELEAVE and the client gets HoverEnded.

Lifetime is the risk. The base destructor stops the watch so that no tick reaches a freed client. But it runs only after the derived members are gone, so derived classes that use those members must stop the watch in their own destructor. Copying a client is refused. After shutdown, new watches are ignored and running ones end. Tests should cover leaving the rectangle, disabling a parent, destroying a watched client, and starting a watch after shutdown.